When a file is kept through a linked folder (for example `keep add ln/c.tmp`, where `ln` links to `sub`), the kept entry should match the path the preview walk actually reaches. Otherwise the file can still be offered. Keeping a link itself must keep the link, not what it points to. This behaviour needs a test.

The keep list compares paths as the walk spells them, byte for byte, following no link. The walk now descends a tree of names beside its own folders, matching each entry with `Child` and `kept()`. So a path recorded as `dir/ln/c.tmp` can only match if the walk spells that same path. Preview resolves the PATH it walks, so it probably reaches `dir/sub/c.tmp` and never meets the unresolved entry. `keep add` therefore needs to resolve every folder above the last name. The last name itself has to stay as given: resolving it would make `keep add ln` keep `sub` instead of the link. Whether `keep add` already does this still needs a look.

The test should pin three things. First, `keep list` shows `dir/ln` and `dir/sub/c.tmp`. Second, preview of `*.tmp` over the directory still lists only `a.tmp` and `b.tmp`. Third, preview given `dir/ln` as its PATH returns nothing, because the kept file is met as kept.